Module libraries loaded by ModuleFunction are cached in a static table of raw QLibrary pointers that are never freed, so every loaded module's QLibrary object leaks at exit and shows up in leak checkers. The modules must stay loaded for the whole run, since returned functions and things a module has started (a tone still playing) outlive the call, but the cache itself should be cleaned up with the other statics when the program ends.

Right now ModuleFunction keeps a static QHash from a key (the folders joined by newlines, then the module name) to a heap-allocated QLibrary, or nullptr when the file is missing or load() fails. Those objects are never deleted, which is what the old comment meant by "never unloaded". The point is real — callers hold resolved function pointers and a module may have work still running — but deleting the QLibrary object would not unload anything anyway: destroying a QLibrary leaves the library loaded unless unload() is called explicitly. So I can own the objects properly and let them be destroyed with the other statics at exit, and the libraries stay mapped all the same.

I'm switching the cache to a std::map of QString to std::unique_ptr<QLibrary>. QHash values must be copyable, so unique_ptr won't fit there. A failed load becomes a reset unique_ptr instead of a manual delete, and failures stay cached as null so we don't retry on every call. Lookup, key construction and the null check on resolve keep their behaviour; I need to include map, memory and utility and drop the QHash include, and rewrite the comment to say why destruction at exit is harmless. A test should confirm repeat calls resolve through the same cached library, that a missing module returns nullptr consistently, and that a function resolved earlier still works after later lookups.